The project's critical-path set goes stale. Today it holds whatever the scheduler last stored, so it does not follow edits made afterwards. Such edits include reordering or inserting top-level tasks, changing days off, changing non-working weekdays, changing the working-day time span, and moving an item's dates. Views that highlight critical tasks or show float then show old results until something else happens to trigger a recompute. The critical path, and each item's float, should always be current when read. A burst of edits, such as a drag, should still cause only one recomputation.

Right now `criticalPathObjectIDs()` is an inline getter that returns `m_criticalPath` untouched. The set changes only when `setCriticalPathObjectIDs` is called from outside. Nothing in the project notices when the inputs to the computation change. The top-level task list observer reports the list change through `didChangeList`. `settingDidChange` rebuilds the display attributes for the day span and does nothing more. So after a calendar edit or a task-list edit, the stored set describes an older schedule.

I want a dirty flag plus a coalesced deferred update, and also a lazy refresh on read. `setNeedsCriticalPathUpdate()` marks the path dirty. If no update is pending, it queues one with `m_delayedCalls->performAfterDelay(0, …)`, so many changes in one pass share a single run. While `m_loading > 0` it only marks the path dirty and schedules nothing, because a half-built project should not be analysed. Readers call `updateCriticalPathIfNeeded()`, so anyone asking for the set, or for an item's float, gets a fresh value at once and does not wait for the deferred call. That method has to be const, which means it const_casts before calling `DMCriticalPath::update`.

The delicate part is re-entrancy. The computation itself will read `criticalPathObjectIDs()` and the items' float, and that must not recurse. So I add a begin/end bracket: begin sets `m_updatingCriticalPath` and clears the dirty flag, and while that flag is set, reads do not recompute. The triggers are the task list observer and the three calendar settings: days off, non-working weekdays and day time span. Date changes on items go through `DMCriticalPath::scheduleUpdate`. Links probably need the same hook as well, which needs a check. Tests should pin three things: one deferred recompute after several changes, a read right after a change returning the new set, and no recompute during loading.